The single-instance helper program only handles one reactivation. Its first copy quits after the first later start brings its window back, so a test cannot check that a second or third start also restores the window. The helper should accept how many activations to wait for, with one as the default, and keep working until that many have arrived.

Right now the helper's first copy shows a minimised window. When `InstanciaUnica::ativacaoPedida` fires, it clears the minimised state, shows the window, prints "ativada minimizada=" with the state, and quits at once. A later copy prints "segunda" and returns. A 20000 ms timer ends the first copy if nothing comes. Because it quits after the first activation, repeated activations cannot be observed. The new caller, tst_plataformainicio, probably wants to start the program several times and check that each start restores the window.

I'll read an optional count from the command line after the existing argument, using `arguments().value(2, "1")` and clamping to at least 1 so a missing or bad value acts like before. The handler counts activations and quits only when it reaches that number. Until then it minimises the window again, so every activation actually has to un-minimise it and the reported state means something each time. The safety timeout stays in place. The header comment should describe the new behaviour and the new caller.